Counting a table's rows walks every row one by one, which is slow on large tables. For a plain table, the count should come from the engine in one go. It must still be stoppable by the user. When a table's count fails or is stopped, the result should read as "unknown" rather than as a misleading partial number. A view's count should still report how far it got.

Today count_rows steps "SELECT 1 FROM" the object and increments row_count_ per row. The point of that is that a stopped count still tells how far it got. For a table, the engine can answer count(*) straight from its b-tree, which is far cheaper. That is only one step of the engine, though, and the progress handler can't give a partial answer there. The only way to stop it is an interrupt from another thread. So for non-views I prepare count(*) and run it through db_->step_aside, which steps on a worker while this thread keeps polling the stoppable. If the step isn't SQLITE_ROW, I return false and leave the count empty. Views keep the row-by-row loop, since their rows are made one by one anyway, and a partial count is still meaningful there.

A row_count_ of 0 can't tell "not counted" from "empty", and a table's count has no partial value. So row_count_ becomes std::optional. It is reset at the start of count_rows and in close(), and set to 0 only once a view's statement is prepared. The header comments need to match. Callers of row_count() probably need a look, because it now returns an optional. A test should check three things: a table count gives the exact number, a stopped table count leaves nullopt, and a stopped view count keeps its partial number.